With an analogue reference input configured, the setup still lets a user set the reference filter corner at or above the slow control loop's Nyquist frequency. That filter cannot work as intended in a loop that samples slower than that. The allowed range should stop at the Nyquist frequency.

UpdateParameterRanges currently calls UpdateAnalogueReferenceRanges unconditionally. Judging by the comment, that call handles the reference's filter corner along with its dead-band and end-value ranges. Nothing in this function bounds the "filter" parameter by the sample period, so its maximum is whatever default or other limit applies, not what the loop can resolve. I want the upper limit of "filter" set to 1.0 / (2.0 * T_S), half the sampling rate of the slow loop, using SetMaxOf. I put this in UpdateParameterRanges and not inside UpdateAnalogueReferenceRanges because T_S belongs to the loop timing context, and this function already sets the other loop-dependent limits.

I wrap both the cap and the existing call in HasAnalogueReference(setup). That way the cap is not applied to a "filter" parameter when no analogue reference exists. Moving UpdateAnalogueReferenceRanges under the same check is only safe if it already did nothing without an analogue reference, so that needs a check. I also need to look at whether UpdateAnalogueReferenceRanges sets its own maximum on "filter" that would override mine. A test should set up an analogue reference and assert that the filter maximum equals 1/(2·T_S). It should also confirm that a setup without an analogue reference leaves "filter" alone.